Several places in the client and updater each carry their own parser for decimal numbers in text, such as ad modify times, server time answers, file lengths and remaining milliseconds. The copies differ slightly in which blanks they skip and how they clamp overflow. The ad manager's modify-time comparisons should use the same single, well-tested reader as the rest of the code, so that all of them behave alike.

Right now `UpdateFixedAd` skips an entry when `ReadAdNumber(entry.modifyTime)` is not greater than `ReadAdNumber(installedTime)`. `UpdateSendAds` keeps a saved page when `ReadAdNumber` of the saved time is at least that of the catalogue entry and the page file still exists. Other files repeat the same work with their own copies. `ParseServerTime` and `RemainingMilliseconds` build the number as a negative value so they can reach INT64_MIN. `ParseLength` clamps through an unsigned value, so its lowest result is -INT64_MAX, and it skips only space, tab, CR and LF. I am folding all of these into `ReadDecimalInt64` from `common/text/decimal_text.h` and calling it from the ad manager, with the comparisons themselves left alone.

The shared reader should skip leading blanks, accept an optional sign, stop at the first non-digit, give 0 when there are no digits, and saturate at the int64 bounds. Empty or garbled modify times then still compare as 0. I need to check whether `ReadAdNumber` has other callers before I drop it, and the emulator test that uses it moves to the new reader. Tests for the reader should pin the no-digit case, trailing junk, both signs, and clamping at each bound.